Bodies that drop onto a one-way (non-solid) platform sometimes fall straight through it. This happens to lures and creatures coming down from some heights, such as a chicken launched by a trampoline, onto a meadow like the one in the first sample level. At a fast enough fall, a body can be above the platform's clearance line at one collision test and already below the platform's top at the next, so the platform never stops it. The fall-out catch then puts it back where it last stood. A body that reached a one-way platform from above within a step should land on it instead.

Right now collidePair handles a non-solid platform with one check made against the body's current position. The body has to be over the platform and at or above `ts.position.y + ONE_WAY_CLEARANCE`, or the pair is NoContact. Separately, collideDynamic asks the broad-phase grid only for `boundsOf(cd->box)`, the box as last refreshed. Both checks look at a single instant. A body moving faster than roughly the clearance plus the platform's thickness per step can go from above the line to below the top between two tests. At that point it is "below" and the platform lets it pass.

The physics side has to record where each body's current step began. That is a `stepStart` position and a `stepStartKnown` flag on Body. They are set before the frame's first integration and again in postStep, and the flag is cleared for bodies that are not stepped. With that, collision can say a body "came from above": it was over the platform and at or above the line when the step began, even if it isn't now. I limit this to platforms that have a body (`bs` non-null). The comment says so, because setOnTop relies on the platform having a body to hold it up. I'm not widening which platforms hold things beyond that.

A manifold alone won't do for such a body, because it may no longer overlap the platform at all. I'd rather not rewrite the resolver into a swept test. Instead I place the body explicitly. I find the platform top at the body's x with `topAt`, lift the body so its lowest point sits `LANDING_DEPTH` below that top, and run computeManifold against that placed box. The ordinary resolution then pushes it out, the same as a normal landing. LANDING_DEPTH exists only because the contact test needs some overlap. I move the transform with `td.move`, not by writing the position directly, so anything the body carries comes along.

There are several edge cases. If the step's end position is still at or above the line, the next test will catch the body normally, so I don't intervene. The step end is position plus (velocity + force) times the physics step length, mirroring the post-step integration. If the lift would leave the body below the line anyway, because the platform is too thin for it, I refuse; it would not be held there. I also refuse if the rise is not finite. A rotated body whose lowest corner lies past the platform's end may produce no manifold once placed. In that case I restore the original box before anything moves and let it fall on. When the body is still above the line now, it takes the usual manifold path, so it is not placed twice.

The broad phase must also return the platform. The body's refreshed box may already be below it, or may not have reached it yet. So the query reach becomes the union of the refreshed box and the box at the body's current x, stretched vertically from the step start down to the step end. This only applies when stepStartKnown is true; otherwise I keep the old bounds.

Tests should use a platform the size of the meadow: 1280 by 64, not solid, top at -460, line at -467. Drop the corn, apple, fly and chicken fallers from heights up to the view top, and from a trampoline-speed launch. Assert that each ends resting near its expected y, never goes below the line, and prints no fall-out message. The sample-level settle test should also gain a helper so the drops can be checked with multi-step frames on the real levels.